The recorder can only save to its existing formats, and the file open dialog offers twelve choices. Users want to record to FLAC and Opus as well, with their own settings saved in the ini file. They also want to be able to open such files, so the open dialog should list two more file types.

At the moment the first-show test checks that OpenDialogFilter starts with the Wav entry and ends with the WMA and All Files entries. It also checks that the filter holds the G726/G721 pair and has 2 * 12 - 1 pipe separators, which is twelve description/pattern pairs. Two more output formats are coming, FLAC and Opus, each with its own settings page entries, ini keys and engine calls. The open filter should list them too, so playback can load what the app records. That makes fourteen pairs, and the expected count becomes 2 * 14 - 1.

I am deliberately keeping the start, end and contains checks unchanged. That means the two new entries go somewhere in the middle of the filter, not after All Files. The first-show code that builds the filter string needs the two description|pattern pairs added. The count check is the real guard here: a missing separator or a stray extra one fails it.